The trace decoder and the pin pad component each read ABECS data fields in their own way. As a result they can disagree on whether a field is damaged and where the damage starts. A malformed block or TLV item should show up in the trace as damaged, at the exact byte offset where the component places the fault, and with the same wording. The decoded lines should still show the bytes from that point on. Masking of trace fields must follow the same item walk, so that a damaged item carrying card data is still masked by its tag.

Today the message decoder has its own sorted command table and its own TLV splitter, ParseTLVs. That function fills in a block's items but otherwise only answers whether the block is a well-formed list. It does not say at which byte the list breaks. The simulator and the component's response reader each have their own loops too, so the three can disagree. The simulator's comment notes that the host-side reader forgives a short last value and a stray byte, and a device does not. Because of that, a fuzzed response could be refused by the component in words the trace never produces, or it could pass in one place and fail in the other.

I want one codec that yields blocks and TLV spans and reports a fault as an offset plus a description. The command set also belongs in one shared table with a TLV flag, which UsesTLVItems exposes. The decoder, the simulator's SimCommand::Parse and ParseParams, and the response fuzzer can all use it. Fixing each private parser separately would leave them free to drift apart again. With a shared fault type, the fuzzer can require that the component's "Invalid Block (...)" message equals the trace's Error text. The one exception is empty blocks, which only the component refuses.

The decoder's Error has to be prefixed with "at byte N: ", and N counts from the start of the whole field. That means 3 for a command name and 6 for a response ID plus status. When the decoder hits a fault, it should keep the items it already read. It should also keep a partial item when its tag is known: a track whose length runs past the block still yields its value. FormatMessageBody marks the fault with a "damaged, " line that carries the same Error. MaskDataField must walk the same items so that it never unmasks what a damaged item holds. Past the fault it masks the rest as loose bytes. Everything before the fault stays byte-identical, and the length is unchanged.

The tests should take every case from a shared malformed-field list. Each case runs both as a GIX command and as a GIX000 response. The checks are that the message is not Ok, that Error starts with the right offset and contains the expected words, and that some formatted line shows the damage. Masking must leave the field the same length and keep the prefix before the fault. A second test overstates a PP_TRACK2 length by 5. It checks that the item still decodes with its value, that the exact error is "at byte 9: TLV 8045h announces 26 bytes, 21 follow", and that the PAN appears neither in the formatted body nor in the masked field.